Today the picture view always paints a transparent bitmap through a see-through copy that it builds whenever the picture changes. That happens even when the shaped window's outline already cuts every pixel of the transparent colour off the screen. The view should skip that work whenever those pixels cannot show, and keep painting them see-through in every other case.

Right now PictureView builds picture_.DrawingImage() into drawing_ on every PictureChanged and always paints from it. For a ShapedWindow that work is often wasted. ApplyShape gives the form a mask built from ShapeRuns over the bitmap's rows, and when that mask excludes every pixel of the transparent colour, no such pixel reaches the screen. I plan to have the base class ask a virtual hook at paint time and make the see-through copy lazily. ShapedWindow then overrides the hook. To do that it has to remember what its outline was built from: the region, the origin, the image's cacheKey, the transparent colour, and whether the transparent pixels fall outside the shape.

A single flag set in ApplyShape is not enough. The mask can go stale in several ways: the control moves, a new picture arrives, someone else sets another mask on the form, or the picture is stretched so that it no longer lies at its natural size at the top-left. So the check compares each remembered value against the current state, including form->mask() against the stored region. Both ApplyShape and RemoveShape reset the record. A parameterized test should grab the control and probe a transparent-colour pixel in each of these situations. It should expect see-through drawing everywhere except when the outline really does cut those pixels out, and also when the transparent colour appears nowhere in the outline.